The Tessel device's setting table does not list the maps of the recognizer state machines in its gesture pipeline. Each machine reads a trace flag from its own map, but that flag is not judged, reported or saved the way the device's other settings are. Every recognizer in the Tessel pipeline, and its behavior machine, should have its trace setting known to the table like any other row. The Quarrin family should get the same treatment.

Right now CTesselTD::OwnPlaces names only three places: the arbitration filter, the publisher filter, and the TesselBehaviorMachine map with CBehaviorMachineImpl's settings. The recognizers under FilterList/TesselRecognizerPipeline each read TraceState from a map keyed by their own name. That read happens in CStateMachineImpl::FromSettings, and the setting table knows nothing about it. So a bad TraceState value is never refused or said, and the oracle cannot account for it. To fix this I am giving CStateMachineImpl a MachineSettings() span that holds the single TraceState row. FromSettings will judge that row through SettingTable::Judge and report a value that does not fit, instead of quietly defaulting with BoolForKeyWithDefault.

Each device then lists every machine's map against that one span. That covers the Tessel recognizers by name, from AddRecognizerSM through ZoomRecognizerSM. It also covers TesselBehaviorMachine again, because the behavior machine is a state machine too and has its own trace alongside CBehaviorMachineImpl's rows. I am keeping that duplicate path as a second place rather than merging the rows, so each span stays owned by its own class. The names have to match the pipeline's machines exactly; a wrong name probably just gives a row nobody reads. The oracle's list of Tessel machines must match this table. Tests should check that an unfit TraceState under any recognizer is refused and leaves the trace off. They should also check that a trace which is on round-trips.